Pairing a register writes its files by path: the `.ssh` directory, the sync directory, both work directories, the clean-directory link, the authorized keys, the access token, the server address and the shared key. If something in the home already sits where one of these directories belongs and is a symbolic link, pairing follows it and creates or overwrites files wherever that link points. Pairing should only ever change things inside the register's home. When a link or a non-directory occupies one of those places, it should fail instead. Re-pairing must still leave an existing work-directory link pointing where it points.

Today `Core::connect` converts each path with a local `toPath` and hands it to path-based helpers. It calls `file::createDirectory` for `sshPath()`, `syncPath()`, `workPathA()` and `workPathB()`. It calls `std::filesystem::create_symlink` for `workPathClean()` and discards the error. It calls `file::save2file` for the four files. Each of these resolves the whole path again from the root. So a link at `.ssh` or at a work directory is followed, and whatever `createDirectory` and `save2file` do with an existing entry happens at the link's target. Checking each path with `lstat` first would leave a window between the check and the use, so I don't want that.

I want every step to start from one descriptor on the home. The other files are already moving to a `detail::HomeDirectory` built from a `Core`. Its `parentOf(path)` yields an open descriptor on the containing directory plus the last name. The file operations gain descriptor-relative forms of `createDirectory` and `save2file`. The sync run and `swapWorkPaths` use the same pattern, and `toPath` moves into `detail`. Here I'll gather the whole pairing write into one function in the anonymous namespace. It takes the core, the client key, the token, the server string and the raw shared key bytes, and `connect` calls it with `sharedKey.getKey()`. The local `toPath` goes away.

Some cases need care. The home itself may not exist on a first pairing, and the descriptor can only be taken once it does. So I create it first with `std::filesystem::create_directories(detail::toPath(core.homePath()))`, which is still path-based, and only then construct the `HomeDirectory`. The order of directory creation matters because `parentOf` has to open the parent of each target. The `.ssh` and sync directories must exist before the files under them are saved. A second pairing finds every directory already there. The descriptor-relative `createDirectory` should then apply the mode, and refuse a link or any non-directory rather than follow it. Its exact behaviour on an existing entry still needs a look in the file operations.

For the clean link I use `symlinkat("work_dir_a", parent, name)` and deliberately ignore the result. An existing link then keeps its target, so a register paired again goes on playing what it plays, as before. Modes stay as they were: 0700 for `.ssh`, 0755 for the directories, 0600 for the authorized keys and the shared key, and 0644 for the token and server address. Any failure except that of `symlinkat` now surfaces as an exception from the file layer, so the request fails instead of writing through a link. I'll keep comments saying that a planted link makes the command fail.

Tests should pin down several things. Pairing into an empty home creates everything with those modes and a `work_clean` link to `work_dir_a`. Pairing again with the link already naming `work_dir_b` leaves it naming `work_dir_b`. A symbolic link planted at `.ssh`, or at a work directory, pointing to a directory outside the home makes `connect` fail. In that case nothing appears at the target and its contents stay unchanged. A regular file in a directory's place is refused too.